When the original image under a halftone preview is moved, resized or replaced, the preview goes on using the grid it was first fit to. The lines no longer match the picture until something else forces a refit. Also, when the original is rotated or skewed, the preview silently fails and the user gets no explanation. The preview should follow the original, and a refusal should tell the user why.

Today renewOriginalImage records m_gridLineInterval and nothing about the original itself. UpdatePreview refits when it is asked to with kUpdateRefit or finds a preview raster whose pixels its last render did not leave. A moved, resized or swapped raster therefore keeps the old grid, and the gray copy that line widths are sampled from goes stale too. I want renewOriginalImage to remember which raster the grid was fit to, along with its matrix and pixel size, as m_gridOriginal. UpdatePreview can then compare that against a fresh read and upgrade the mode to a refit, reloading gOriginalImage first. I record it next to the interval, before the upright check, so that a refused image also counts as seen. That way the alert appears once, not again on every update. I leave the raster's stamp out of the comparison, because a host may bump it for a mere selection change, and that would refit for nothing.

The non-upright case now calls ShowLocalizedAlert with a new string resource, so the resource IDs and string tables need that entry. Tests should pin down a few things. Moving or replacing the original triggers a refit. A selection-only stamp change does not. The not-upright alert fires once per change of the original, not on every update. OriginalMovedSinceFit should report false for a preview that this engine did not write.